When a fix needs a site value such as the address, language or image, a value edited by hand in the saved settings file is used as-is, even one the entry dialog would refuse (like a language "e n"). Such a value should be ignored, so the user is asked for it again.

Right now GatherFixSettings loads the site's values through SiteFixSettings::Load for the page's folder and hands them on unchecked. Values typed into the dialog were validated when they were entered. The settings file can still be edited by hand, though, and a stored "e n" would go straight into the page's lang attribute. The check already exists, since FixValueRefusal is what the dialog uses. So right after loading, I walk Address, Language and Image, get each field through FieldOf, and reset any value that FixValueRefusal returns a non-empty message for. A reset value looks like one that was never remembered, so the normal asking path takes over and I need no separate error handling. I do the filtering here rather than in Load, so Load stays a plain reader and the rule lives in one place next to the dialog's own check.

The test saves a settings record whose language is "e n", clicks the Language fix, and expects exactly one question, "Language of the Page". The answers helper is given a single step with no value, which probably declines the question. The page should then have no lang= at all. Separately, in the checks window, ShowFixResult now moves focus to Checks, because the pressed button goes away with its rows. The test asserts that focus then sits on the rows.